Axis scaling gives wrong values when an application sets an axis range, or a calibration, that covers most or all of the 32-bit scale. The axis dialogs can set exactly such values, for example a range from the lowest to the highest 32-bit integer, or a calibration whose minimum and maximum sit at those limits. The intermediate arithmetic then overflows, and reported positions wrap or land far from where they should. Axes should scale correctly and round consistently over the whole 32-bit range. Tests should cover these extremes.

Today `scaleAxis` holds the logical and physical bounds in `std::int32_t`. It narrows them per half by overwriting `logMin`/`logMax` and `phyMin`/`phyMax`, then interpolates with `mulDiv`. Only `v` is widened to 64 bits. `logMin - logCtr`, `logMax - logCtr` and `phyMax - phyMin` are all 32-bit differences. With `rangeMin`/`rangeMax` at the int32 limits, or `calMin` at int32 min and `calCenter` near int32 max, those differences overflow before `mulDiv` sees them. The final call also casts `v - logMin` back to int32. Moving everything to 64 bits is not enough. The interpolation multiplies a span of up to about 2^32 by another span of up to about 2^31, and that product comes close to the int64 limit. So I want a helper that computes a·b/c in a 128-bit type, rounding half away from zero and normalising a negative divisor.

I'll restructure the function around explicit `from`/`to`/`outFrom`/`outTo` values for the half the value lies in, all 64-bit. The existing int32 locals are then no longer reused for two meanings. The range centre still comes from `centreOf`. For the full range that gives −1, since −0.5 rounds away from zero. The dead zone and saturation scaling and the clamping at both ends stay as they are. Only the arithmetic width changes. The result fits int32 again once it is clamped between the output bounds.

The tests should pin the new extremes. With a full range, raw 0 maps to int32 min, raw 1023 to int32 max, and the centre input to −1. The upper half should land on its exact midpoint. A calibration spanning the whole scale should interpolate sensibly in its huge lower half and saturate at the top when the raw value is int32 max. The existing cases stay unchanged to show the ordinary ranges round as before.